The test that checks a symlink pointing into a folder nobody else may enter fails when the suite runs as root with a private temporary directory (mode 0700). In that case it reports that the link itself cannot be seen, when the expected answer is "nothing named". The test's answer should depend only on the test's own folders, not on who may pass through the folders above them, such as TMPDIR or anything else between the filesystem root and the isolated home. The test then gives the same result on developer machines and in CI whatever the temporary directory's permissions are.

Today asAnotherUserIfRoot calls `look` directly when the tests are not root. When they are root, it adds others_exec to each folder from userFolder() up to, but not including, the parent of qbtest::IsolatedHome::root(), then forks and has the child drop to uid and gid 65534 before calling `look`. The lambda in FilesThatCannotBeOpened lstats an absolute path, intoClosed, and the symlink itself has an absolute target. Every lookup therefore walks from "/" through every ancestor. The loop stops short of the folders above the isolated home, so if TMPDIR is 0700 and owned by root, nobody cannot get through it. The lstat fails and the test reports "the link itself cannot be seen".

I could widen the loop to open every ancestor, but that changes permissions on folders the test does not own, such as a shared or private TMPDIR, which I don't want. A cleaner approach avoids the ancestors entirely. The helper takes the folder to look in and grants others_exec on that folder only. The child chdirs into it while it is still root, then drops privileges, and `look` works with names relative to that folder. A relative lookup starts at the working directory, so nobody needs search permission only there and below. The symlink's target also has to become relative ("closed/chat.db"); otherwise resolving it would walk from "/" again. The lambda then builds intoClosed as a bare "into-closed.db" and no longer captures anything.

Because chdir would otherwise move the whole test process, I now always run `look` in a child, including when not root. Inside, I call setgid and setuid only when geteuid() is 0. A failed chdir returns "cannot enter the folder", and a failed privilege drop still returns "still root", so neither is mistaken for a real answer. The order matters: chdir has to come before the privilege drop, because after the drop the child might not be able to reach the folder at all.

The test should still expect "nothing named" from whyNotADatabaseFile for the link into the folder with no permissions. It should get that answer both as root and as an ordinary user, whatever the mode of the temporary directory above the test's folders. Restoring owner_all on `closed` at the end stays as it is.